The real-window tests never check the page's "Export log" action end to end. Nothing confirms that pressing it in the actual webview writes the message log to the file the user picked in the save dialog. Nothing confirms either that the page can never write a file anywhere else through the native bridge. We want a real-window test that proves both things: the exported file holds the log as JSON records, and any write to a path the dialog did not return is refused. Export is a place where page code touches the disk.

The real-window suite already drives the live page. It closes the first-run dialog, creates a local CSMS, connects a `Station`, and checks the pill and clipboard. The shared JS helper prelude has `click(sel)`, which only takes a selector string and looks it up with `$`. The export button has no convenient selector, and its label changes with the page language ("导出日志" or "Export log"). So I let `click` accept either a selector or an element. I also add a small `button(zhText, enText)` helper that finds the button whose text matches the language `zh()` reports. Other tests can reuse it.

The save dialog is native, so a test can't click through it. `shell::FacilityHooks` has a `save_dialog` hook, which I override to call `done` with a path in a per-process temp directory. That keeps the test deterministic, and the only path ever handed back is `picked.json`. To make sure there is something to export, I connect a station to "/CP-EXPORT" with ocpp1.6 and send a BootNotification. I wait for its answer before clicking export, so the log should hold an inbound BootNotification record. After the click I poll with `eventually` until the file exists, allowing 10s, because the write probably happens asynchronously after the dialog callback. Then I parse it leniently, with no exceptions, and assert that it is an array containing a record where `action` is "BootNotification" and `dir` is "in". These field names are probably the log record shape the page exports, and I should confirm them.

The second half is the refusal. From page script I call `window.__native.invoke('shell:write_text_file', ...)` with a different path in the same directory. I return 'written' if the call resolves and the caught error if it rejects. I expect the result not to be "written" and to contain "not allowed". That message has to match what the native side actually rejects with, which still needs a look. Outside the drive block I also assert that `elsewhere.json` does not exist, so the check is on the disk and not just on the error string. Last, I remove the directory.

This needs `<fstream>` for reading the file and `<algorithm>` for `any_of`. The directory name uses `::getpid()`, so runs in parallel or repeated runs don't collide. If the refusal path rejects with something that isn't a string, `get<std::string>` will throw. That failure is acceptable as a signal, but I should watch for it.